The search-type header carries presentation details it should not own: a Chinese caption on every type and a parser for command-line spellings. The analysis layer should describe only how types are stored and matched. Display names and command-line parsing belong with the session and CLI code that uses them.

Today SearchTypeInfo pairs each type with a caption such as "号码" or "生肖", alongside its column letter, digit width and value range. searchTypeFromName maps the command-line words (number, zodiac, head, tail, sum, segment) to a SearchType. That ties the analysis layer to both UI wording and CLI syntax. I want to drop the caption field and the name parser from this header, which also removes the <optional> include. The includes also move from history/ to core/ paths to follow the directory rename. In the table, the captions become trailing comments so it stays readable.

Other code has to change with it. Captions will come from a typeName function in the session messages, in the same type order. CommonOptions::searchType now only declares the function, and its definition, probably in the CLI source, has to parse --type itself. It no longer dereferences searchTypeFromName. Every caller that used info.caption still needs checking. Tests should pin typeName's order against the SearchType enum and confirm that each of the six CLI words maps to the right type.